The comments in this header describe index ranges in a dense, code-like way that is hard to read. The comments on DepthLists' start_ and on FloorSearch::smallestAtLeast should read as plain prose while still stating which positions or values each one covers.

The comment on start_ in DepthLists writes the group of depth d as a bracketed slice of positions_ between start_[d - lowest_] and start_[d - lowest_ + 1]. It is correct, but it reads like an expression rather than an explanation. I'll say in words that the group of depth d runs from start_[d - lowest_] to the next start. That is shorter and keeps the meaning that one group ends where the following one begins. For smallestAtLeast I keep the values[from .. to) notation, so the half-open range stays stated explicitly, and only change "over" to "in".

This is a wording tidy-up that goes along with the cleanup in the scanner code. There, the size passed to take becomes std::size_t, the three DepthLists constructions share one lambda, and mainSign gets a signIndex helper. Nothing in this header changes behaviour or signatures, so no new test is needed. The existing build and tests should simply still pass.